The picker delegate's entry-listing override still returns a plain vector of entry indices. That no longer matches the shared entries view controller's delegate contract, which now expects a richer items result. The picker needs updating so it keeps compiling and keeps listing entries correctly.

This class acts as a Shared::EntriesVCPickerDelegate. Its entryIndices override takes a filter, a sort method and the EntriesVC, and currently returns std::vector<Shared::EntryIndex>. The shared delegate interface now returns Shared::EntriesVCItems, probably so the controller can receive more than a flat index list. Because the method is marked override, the declaration has to match the base signature exactly, or the build fails.

I am changing only the return type in the header and leaving the parameters untouched. I am not adding a second overload or converting at the call site, because the base contract decides what is returned. The matching definition in the implementation file still needs a look. It has to build and return an EntriesVCItems, probably by wrapping the indices it already computes. The other pickers that implement this delegate will need the same update. A test should confirm the picker still lists the same entries in the same order for each sortMethod, and still filters by search text after didUpdateSearchText triggers rebuild.